A few report-tool tests no longer describe what the tool actually does. The test for companions that do not belong looks for `adult.pdf` and `adult-sd.npy`, but the report is written as `adult-report.pdf`. That means one check looks at a file that is never written, and the "no σ file" check passes without testing anything. The seed/comparison test uses run records whose region figures have nothing to do with the dose files they sit beside. The page-text test builds only half of a parallel set. These tests should exercise realistic inputs and the real output names, so that they catch real regressions.

Start with the companions test in `ReportTool`. It asserts that `adult.pdf` exists, that `adult-sd.npy` does not, and reads σ text from `adult.pdf`. Elsewhere in the same file, `PageTextReadsBackAsPrinted` reads `adult-report.pdf`, so the tool's output stem is `<name>-report`. With the old names the existence check targets the wrong file. Worse, the negative check on the `.npy` is vacuous, because no file by that name would ever be written. I'll point all three checks at `adult-report.pdf` and `adult-report-sd.npy` so the test really asserts that a non-belonging companion yields a page and no σ array.

Next, `SeedsOnThePageAndInTheComparison`. It writes run records through `uniformRegions`, which gives every region the same total (0.5 or 0.51) with a fixed σ of 0.002. The primary and scattered figures are just 0.7 and 0.3 of that total. Those numbers bear no relation to the means of the `.dos3` files next to them, which are built from `fieldDose`. A record that disagrees with its own result file is not something the engine would produce. If the tool checks, or starts checking, records against the files, this fixture is just wrong input. Parsing of records is already getting stricter, since a bad seed now makes the record throw rather than be half-read. So I'd rather the fixture look like real engine output than keep a convenient shortcut.

My plan is to derive the region table from `independentRegions(fieldDose)` and scale every figure by 1.02 for run b. Each figure then gets a 1 σ of 0.4 % of its own value, serialised through `regionsJson` one region at a time and joined into an array. I considered keeping a uniform helper with realistic totals. But the regions really do differ from each other, and a uniform table would still contradict the files. Once the tables come from the real field, `uniformRegions` has no callers and can go.

This changes the expected σ of the ratio. With uniform 0.5 and 0.51, the old value 0.0057137 came from two slightly different relative errors. Now both runs carry exactly 0.4 % relative σ in every region, so the ratio's σ is 1.02 × 0.004 × √2, about 0.0057700, the same in every region. The text the tool prints is rounded, and the product is irrational. So instead of string equality I'll compare with `EXPECT_NEAR` at 1e-6. The one exception is the self-comparison case, where the expected value is exactly "0". That case must stay an exact string match, because a near-zero like "1e-9" would signal a real bug in the independent-runs path.

`PageTextReadsBackAsPrinted` currently writes `adult.dos3` and a lone `adult.sd3` by hand. A parallel run leaves both an `.sd3` and an `.sdt3` beside the dose file. I'll build the set with `writeParallelSet("")`, which I expect to write the full companion set; I should confirm what it writes. The expected uncertainty line then becomes "Uncertainty: adult.sd3 and adult.sdt3 (1 σ per cell); profile bands span ±2 σ." The other expected strings, such as the title, geometry and shading note, stay as they are.

To sum up what the tests should pin down: the output file names the tool really uses, with a meaningful negative check on the σ array; a ratio σ that matches the closed form for equal relative errors in every region; an exact zero for a run compared with itself; and a page that names both uncertainty companions.